Every protocol client (Yahoo, Tazu, MSN notification, MSN switchboard) repeats the same open/send/close socket handling in its `ExecutarAcao`. The copies can drift apart. This logic should live in one place, and each client should keep only its own reaction to a failed open.

Today `TClienteYahoo::ExecutarAcao` checks the action variant for `acao::Abrir`, `acao::Enviar` and `acao::Fechar` and drives `conexao_` directly. When `Abrir` returns false it calls `sessao_.AbrirFalhou()` and then `Executar()`. Any other alternative goes to `Evento(a)`. The Tazu and both MSN clients carry nearly identical chains. They differ only in the action namespace and in what the failure callback does: MSN notification passes a `HostNotFound` error code, and the switchboard calls `conversa_.AbrirFalhou()`.

I'm putting a template in the ActionRunner header, next to the queue machinery. It is parameterised on the three action types, the variant and the connection. It takes the open-failure callback as a lambda and returns whether it handled the action. Each caller keeps its own tail: Yahoo falls through to `Evento`, and the others keep their `get_if` chains. The behaviour to preserve, and what a test should pin down: `openFailed` runs only when `Abrir` fails, `Executar` still runs right after it, and unhandled actions still reach the owner's events. The header needs `<variant>` included.